The VAT register tests still reach for the process-wide ambient company whenever they call protocolNumber, lastReceiptsRegister, renumberProtocols or renumberCommand, even though each test builds its own SeededCompany. This hides which company a test really exercises. It also keeps callers tied to an accessor that the rest of the code is moving away from now that these functions take a company. The tests should pass the company they seeded explicitly and keep every expectation exactly as it is: the same protocol numbers, Busy/Io failures and messages.

Today every call in these tests takes company::Company::ambient() as its first argument. That covers DrawAndPreview, RenumberingRefusalSaysItsCause and RenumberingIsAllOrNothing. The functions already take a const company::Company&, so the tests only go through the signature while pulling the company from a global. It works because SeededCompany also makes itself the current company. But the test never says that the company it checks is the one it seeded. If the ambient one ever differed from `co`, the assertions would silently be about something else.

The surrounding work points the same way. The old overloads of PAPE_GEN and PAPE_RPGEN without a company are being dropped. postReceiptsMonth now takes the company, and closeYear's caller passes company::current(). In the register-register test, registerExists and missingRegisterWarning move to c.context(). The ambient accessor is probably on its way out, so these tests should stop leaning on it.

For most calls the natural choice is co.context(), which is what the other posting-context tests already use to name a folder's company. That ties each drawing, preview and renumbering to the company whose REGIVA and PRINOTA the test has seeded and is locking. One call is different. Inside RenumberingRefusalSaysItsCause, the renumbering runs in a lambda handed to runUnprivileged, and that lambda captures nothing. I can't reach `co` from there without changing the capture. Whatever runUnprivileged does with the lambda (probably runs it under other credentials, perhaps apart from this test's stack), keeping it free of references to a stack object is the simpler course. So there I use company::current(). It is the same company in effect, because SeededCompany made it current, and it is the sanctioned way to ask for it rather than the ambient accessor.

The edge cases should behave exactly as before, and the expectations stay untouched. A preview (draw=false) does not consume: the two previews return 7 and the first draw also returns 7. A non-existent register 3 and the year 2025 give 0. An empty Date falls back to the working date's year, not the fixed clock's 2031, so it still yields 9. A record lock held elsewhere, or an exclusive open, gives std::nullopt with one "Modifica Record" box, and nothing is consumed. The Busy and Io messages for renumbering, and the all-or-nothing behaviour while a PRINOTA2 row is locked, stay the same. SeededCompany::nextProtocol is a static helper that reads the tables directly, so it stays as it is.

Alongside this, SeededCompany's working date moves from a ScopedGlobal on "PRG_DATA" to a ScopedWorkDate. The dialog test does the same. The empty-date case depends on that, so I should confirm the work date still reads 2026 once the global is no longer set by name.

What the tests should pin down is that passing the seeded company explicitly gives identical numbers, failures and messages to the ambient path. Any drift there would mean the explicit company and the current one had diverged, which is exactly what this change is meant to expose.